The filter sources have inconsistent layout. Some switch statements keep a case label and its body on one line, and some expressions run past the column limit. Everything should follow one formatting style, with each case body on its own line and long lines wrapped. That makes later diffs easier to review, and behaviour must not change.

In this file, is_empty_value puts each case label and its return on one line: String, Array and Object check emptiness, Blank and Empty fall through to true, and default returns false. In round, the conditional that picks a digit count is one long line. For a float it truncates the value clamped to ±1e6 and converts it; otherwise it takes digits_number.i. The result is then clamped to -400..400. The same one-line case style shows up across other sources, for example in inspect_string, is_blank, the Segment class and first/last. So this is a project-wide formatting pass, not a local fix.

I'll apply the formatter's output instead of hand-wrapping lines, so everything matches the configured style. I'll move each case body onto its own line and break the ternary in round at the colon. I'll leave the fallthrough from Blank to Empty and the clamp bounds exactly as they are. Nothing changes semantically, so the existing filter tests should pass untouched, and the formatter's check mode should report this file as clean.